When port discovery hits a serial port this user is not allowed to open, it looks the same as a port that is busy. The user gets no explanation. Permission refusals should be reported as unviable and told to the user, with advice on how to get access, so they can fix their setup instead of guessing.

Right now portCaption marks a port "Unviable" only for CommInvalidPort or CommPortAlreadyOpen. The serial layer folds permission refusals into CommPortAlreadyOpen, so the user can't tell "in use" from "not allowed". In QtSerialControl::setPortOpen I split the two: when the error looks like already-open and refusedForPermission says the device was refused for permission, it returns a distinct CommAccessDenied and appends advice to errorText. The caption then has to count CommAccessDenied as unviable too. Otherwise a refused port reads " Open" even though it stays closed.

The user also needs to be told, not just shown a tooltip. Discovery in Timer_findcom_Timer walks port numbers in rounds, and a popup per port would nag. So ComOpen records each result in a refusedPorts member, and before each open the timer asks refusedPorts.noticeAtRoundEnd(state.ComNum) for a summary notice, which ReportRefusedPorts shows. Tests should pin down three things. A refused port gets the Unviable caption. A busy port keeps returning CommPortAlreadyOpen. The notice comes at the end of a round, not once for each refused port, and probably only when there is something to report.